Two things in the config-load tests need tidying. The test named withoutConnectionOnlySettingsAreFilled only says what gets filled. It does not say that a load without a connection is expected to fail as a whole while the Settings page is still filled. That is the behaviour worth documenting, especially once the connector stops carrying a comment about it. Also, the loadedValue table has grown many rows that repeat a case another row already covers. The suite should keep one representative per kind of field, so each failure points at something distinct.

Right now loadedValue_data lists a row for almost every field it can reach. Several come in pairs that exercise the same path. The activation text has a sibling deactivation text. The relay text duplicates that same text handling. "call on change" has its false twin. The DTMF on-code has an off-code. The X use counts have a Y use count. The balance check fields run on into the low limit and digit position. The first and last options have a third option in between. The programming code has the status SMS text. Input A and B peripherals have an empty input D peripheral, and an empty peripheral slot is already covered by the free relay X slot. Each of these extras adds run time and noise but no new behaviour. I drop them and keep one row per shape: a text, a check box in each state it matters for, a table cell, a millisecond on-time, an option flag and a peripheral code.

The second point is the slot name. A connector comment on fillSettingsPage says settings are filled with or without a connection. That comment is going away, so the test becomes the place where this rule lives. The test should be called unconnectedLoadFailsButFillsSettings. It probably asserts two things on an unconnected ConnectorSession: the load reports failure, and the Settings page still ends up populated. The name should say both. The body still needs a check that it really asserts the failed result. If it only looks at the filled fields, I add that assertion so the name is true.

Renaming the slot means changing both the declaration under private slots and the definition. Qt's test runner picks up slots by name, so nothing else refers to it. Anyone running a single test by name on the command line will need the new name.

The test should still pin down that an unconnected load does not leave the inputs and outputs pages half-filled while claiming success. The trimmed data set must keep an edge-value row for each kind of field, such as use count 99 and the longest on-time. Otherwise the trimming would quietly lose boundary coverage rather than just repetition.